Converting files with very large coordinates gives wrong integers. The truncation that forgives rounding noise grows with the value's magnitude, so near 10^15 units it moves exact integers past the next whole unit and stored coordinates come out off by one or more. Small and moderate values must still get the current correction. Readers also build arc records by hand against a hard-coded byte layout instead of the database's own arc type, which can drift from it. The default fill every element receives should be exported as a C-visible constant from the library.

trunc_slack now adds copysign(kTruncSlack + |v|·kTruncRelSlack, v) before truncating. The relative part is meant to absorb a few ulps of read and scaling error, but it has no ceiling. At |v| around 10^15 the slack reaches a whole unit, and an exact integer truncates to the next one up. I'll cap the slack with std::min at a new kTruncSlackMax of 1e-3. Below roughly 10^12 the cap never applies, so ordinary values keep today's behaviour. Between there and 2^52 the slack stays far below a unit, though it soon spans less than an ulp. Beyond 2^52 every double is an integer and adding 1e-3 rounds away to nothing, which is right. Scaling kTruncRelSlack down instead would weaken the correction at ordinary magnitudes, so a cap is better. Tests should pin exact integers near 1e15 and 2^53 (positive and negative) to themselves, a value just under an integer at moderate size still rounding up, NaN giving 0, and saturation at the Int bounds.

The arc record is built as raw bytes: a 56-byte buffer with the gr_trcircle at offset 12, read back with memcpy. That copies a layout the database header already defines as fgb_arc. I'll include that header, return an fgb_arc from make_arc_record, memset it so padding is deterministic, and set lead_int to 0 and lead_double to 1.0. arc_of_record becomes an inline read of ->arc, so Element::shape must be 8-byte aligned, which I'll document. I still need to check fgb_arc's packing and that every shape producer meets that alignment. The HPGL and DXF readers then pass &rec instead of rec.bytes. A round-trip test through make_arc_record and arc_of_record is worthwhile.

The internal kDefaultFill turns into an extern "C" FGB_API constant, fgb_default_fill_area_style, with the same value: style 0, black. Every remaining user of kDefaultFill needs updating, and I need the std::algorithm header for std::min.